The app keeps its own hand-copied list of the exception texts that the USB adapter and the Kestrix driver print before they throw, so it can avoid printing them a second time. If the thrower's wording changes, the copies fall out of step, and the user sees duplicate error lines again. The list should follow the thrower's texts automatically.

Right now kPrintedByThrower holds four literal strings: three USB messages (no devices found, device not found, adapter in use) and the Kestrix baudrate setup failure. printedByThrower checks a caught text against that list. Nothing ties these literals to the throw sites, so a small wording edit in UsbDevice or Kestrix would quietly turn the suppression off. The USB texts are also copied into another file's constants.

UsbDevice and Kestrix are gaining static constexpr text members, and Kestrix throws kBaudrateSetupFailedText itself. I'll build the table from those members and include the usbDevice header so the table can see them. I'm leaving out kAllInUseText and kStoppedText on purpose: the header says only the first three USB texts are printed before they are thrown. A test should show that each listed text is the same string the constructor throws, and that the all-in-use and stopped texts are still printed by the catcher.